Reading or editing an INI file currently copies every line of the file, and its line end, into separate strings, even though most lines are never touched. I want the document to keep the file's text once and still produce byte-identical output, with mixed and missing line ends preserved. The profile read and write helpers should behave exactly as they do now.

Right now the `IniDocument` constructor takes a `std::string_view` and splits it into `Line` records. Each record holds a `std::string` for the content and another for the ending, so every line costs two strings. Only `SetValue` ever creates or rewrites lines. So I'll have the document take ownership of the text as a `std::string` by value, which lets callers move the file contents in. `Line` then holds views into that text. Line ends point at two constant views for LF and CRLF, and an empty view for a final line with no end.

New or rewritten lines need owned storage that never relocates. A vector is the obvious choice, but growing it moves the strings, and a short string's bytes live inside the object itself, so the views would dangle. A deque's `emplace_back` leaves existing elements where they are, so a small helper can store the string there and return a view of it. Because the views point into the object's own members, copying must be deleted. That also suppresses the implicit move, which is what I want.

The file-level helpers should pass the file text straight into the constructor by move rather than going through `LoadDocument`. `NewLineEnding` can return a view, since the views it hands out point at the constants.

Tests should pin the bytes exactly:
- a replaced line keeps its own end;
- a new line takes the file's first line end, even when the last line ends differently;
- a value with an embedded LF is written literally before the line end, in both an LF file and a CRLF file.